The settings file is read no matter what sits at its path. If the path points at a FIFO, the program hangs while starting. If it is a link to a device such as /dev/zero, or a very large file, the read can fill memory. Only a regular file of reasonable size should be read. Anything else should be passed over with the default settings. The user should get a one-line message that names the path and says why the file was ignored. A missing file is normal and should produce no message.

Today readSettingsFile opens the path and reads it with no check on what kind of file it is. A FIFO with no writer blocks the reader forever. A device or a huge file is read until memory runs out. The function also hands back a bare Settings value, so a caller cannot tell "no file" from "a file I would not touch". The command-line front end needs that difference, because it should print a warning and then carry on with defaults.

I'll have the read return a small result, SettingsFileRead. It holds the settings plus an optional refusal text, refused, which is a single line that includes the path. Callers then decide what to do with the message. The CLI writes it to stderr, and the GUI probably shows it in its own way, which still needs a look. I prefer this to throwing or logging from inside the reader: the reader stays free of any output channel, and startup never fails because of a settings file. The check has to look at the file before reading it. It must follow symlinks, so that a link to /dev/zero is judged by its target, and it must accept only regular files. The size limit goes in a named constant, kSettingsFileMaxBytes. The test treats a file of exactly 64 KB as accepted and 65 KB as refused, so the bound is inclusive. The tricky part is the FIFO: even a plain open for reading blocks until a writer appears. So the type has to be known either without opening, or by opening non-blocking and then checking with fstat. I want the second, so nothing can swap the file between the check and the read.

Every caller of readSettingsFile has to move to the new result, including the existing round-trip test, which now compares .settings. A missing file must leave refused empty.

The new test should pin down each case through the real function: a regular file, a file at exactly the limit, one just over it, a FIFO, and a symlink to /dev/zero. For each it checks whether the settings are read and whether refused is set, and that the refusal names the path and has no newline. The FIFO case needs a guard of its own. The read runs on std::async with a five-second wait. On timeout the test opens the FIFO for writing without blocking, which gives the stuck reader an end, and then fails instead of hanging the suite.